A recording's checkpoint frames are captured as a wait begins, before that page's text is drawn. The checked frame therefore never shows what the player actually saw. Checkpoints should capture the page as displayed when the wait is left, including its text. Recordings made earlier must still replay correctly.

Today a checkpoint is taken the moment the story starts waiting. Its frame hash covers the screen before the page's text appears, so a replay can match while the visible text is wrong. I want each checkpoint taken as its wait is left: on the update that reads on from it, or on the last wait when the play ends. Old files record the earlier timing, so I'm moving to format version 3 and adding a named threshold, kCheckpointOnLeave, for the first version with the new timing. Versions 1 and 2 keep replaying their way. This is better than spreading version comparisons around the code. I'm also clarifying that checkpoint numbers follow the order checkpoints were taken.

Taking checkpoints on leaving exposes a problem. A helper script that runs for each line waits at the same script and line every time, each in a new parser. A leave can't be seen if script and line alone decide whether the wait changed. So the replay's Wait gains the parser serial for equality, while only script and line are written to the file and matched through sameSpot. A test should record a play with such a helper. It should check that a v3 frame includes the text, that a play ending inside a wait still gets its final checkpoint, and that a v2 file still replays.